The nested-code and bundle validation code carries its own private copies of helpers that other signing code also defines: path resolution, directory listing, suffix checks, plist ownership and parsing, and a hand-rolled reader for CodeResources. It also uses raw slot numbers and flag bits. The copies have drifted. CodeResources is read with no size cap, and something that is not a regular file there gets a different error than any other component. The static-validity entry point also sits in a layer that cannot see bundles. The shared behaviour should come from one place, and results on valid code should not change.

Right now this file has its own set of helpers. PlistHolder frees a plist_t. parsePlist wraps parsePropertyList with an empty/UINT32_MAX guard. endsWith is a manual suffix check, and realPath wraps ::realpath into a PATH_MAX buffer. The bundle code has near-identical copies: its own realPath, endsWith, listDir over opendir/readdir, readSmallFile and parseDictionary, and the component reader has its own readSmallFile. Each copy handles limits and errors a bit differently. In validateBundleResources, CodeResources is opened with fopen under bundle.metaDir and read in 64 KiB chunks with no upper bound. A missing file maps to resourceDirectoryFailed, and any other open or read failure becomes an errno code. Every other component stored as a file goes through the directory store's reader, which treats a non-regular file as absent. So CodeResources is the odd one out. I want one reader, one path rule and one dictionary parser.

I plan to lean on shared pieces. base::realPath and base::listDirectory replace the local path and readdir code. PlistPtr and parseDictionary take over from PlistHolder and the manual PLIST_DICT checks. readSignatureFile with a size limit, plus a single function for the CodeResources path built from bundle.resourceBase, replaces the fopen loop. I considered keeping the local realPath and just fixing the reader, but then the duplication stays and the next fix has to be made in several places. In requirementHook, parseDictionary already returns null for anything that is not a dictionary. That means ctx.info and ctx.entitlements can take .get() directly and stay null as before when the data is not a dict. The entitlements blob still has its header skipped, now through a named header-size constant instead of a literal 8.

The Versions walk in validateNested currently skips "." and ".." itself and sorts the names. I will rely on listDirectory for both. I need to confirm that it returns entries sorted byte-wise without the dot entries, as the bundle-side listDir comment implies. Its return code is ignored here. That matches today, where a failed opendir simply yields no others. The "Current" skip, the lstat directory check and the realpath comparison with Current all stay. endsWith becomes std::string::ends_with.

The edge cases in the new reader need care. A missing file, ENOTDIR, a non-regular file or ENXIO all come back as nullopt, which I report as "CodeResources is missing". An oversized file comes back as empty bytes, so it falls through to the digest comparison and fails as "does not match the signature" instead of being read in full. Other errors still surface as errno codes, now through failErrno. For the stat failure in validateCodeAt, I will hand the errno to failReachingCode. I still need to check that it keeps ENOENT mapped to staticCodeNotFound, since callers probably depend on that. Raw literals go as well: 0, 3, 5, 0x1000–0x1004, 2..11, 0x10000 and the ad-hoc bit 0x2 become slot:: and cdflag:: constants. I have to make sure each constant equals the literal it replaces, including slot::kMaxSpecial against 11 and the std::min type match with nSpecialSlots.

checkStaticValidity probably lives in the single-file layer today, which is why that file includes codeobject.h. Because the path may name a bundle, the definition belongs here, next to validateCodeAt. The declaration stays in staticcode.h, and the include there can go. It clears detail on success, turns exceptions into a status via statusOf, and maps anything unknown to internalError.

Tests should check several things. A bundle whose CodeResources is a directory or a socket reports resourceDirectoryFailed. An oversized CodeResources fails the hash check rather than being read fully. A nonexistent path still yields staticCodeNotFound. Framework versions are validated in sorted order with Current skipped. Entitlement-based requirements on nested code still evaluate. checkStaticValidity returns ok with an emptied detail for a valid bundle.